General wave files (.wf, .wfr, .uwr) can be opened, but nothing checks the full path a user takes. Nobody verifies that the loader picks the right parser from any-case extensions, that damaged files give the usual message boxes or fail quietly, or that a failed open leaves the previous file intact. On the command line, `scopeline-cli info --json --codes` (with or without `--replay`) can print the wrong settings for a frame, because a general wave file's frame numbers need not start at 0. I want per-frame output that matches the file, and end-to-end coverage that includes files produced by `scopeline-wavegen`.

The existing tests for `GeneralWaveFile` open the parser directly and check fields such as `hPointsPerDiv`, `vPointsPerDiv` and `frameCount`. That never exercises `LoadFile`, which picks a parser by extension, reports failures through `UserMessages` and swaps the result into a `LoadedWaveform`. It also never exercises the `info` command of `scopeline-cli`, which builds its per-frame rows in `FrameRows` by calling `DescribeFrame(rows, frame.number)`.

That call is where the defect is. Parsers that keep frame tables index them by position, and a general wave file stores its own frame numbers, which need not count from 0. Passing `frame.number` can therefore select the wrong frame or none. I will compute the position as the frame's offset within `loaded.document.frames` and pass that instead. A comment will record why position is used rather than number, so nobody switches it back. Changing `DescribeFrame` to take a number would be the other option, but that moves the lookup into every parser. The tool already has the document's frame vector, so the position is free there.

For the loader test I will write a two-frame waveform under `a.wf`, `b.WFR` and `c.Uwr` to cover case-insensitive dispatch. Each load must produce a `GeneralWaveFile` parser, and in replay mode the codes must be borrowed (`WDSampleStorage::Borrow`) and match what was written, with no messages at all. Then come damaged files. A wrong tag should give exactly one box with string 116, and a file cut to its first 96 bytes should give string 10. Both boxes must carry the exclamation icon under the 0xF0 mask, and `SetUiLanguage(kLangEnglish)` pins the text. Version 2, data kind 3, header size 64 and a zero frame count are refused without any message, and the test should pin that silence too. After every failure, the earlier document must still have two frames with readable borrowed codes. A loader that tore down the old parser first would leave dangling storage, so this check matters.

For the CLI I will run the tool through `popen`, found via `SCOPELINE_TOOLS_DIR`, and skip when the variable is unset so plain unit runs still pass. The JSON goes back through nlohmann, and I compare it field by field against the `GwfDescription` it came from. Data kind 0 has file info but no frames. Kinds 1 and 2 list each channel's name, volts and time per division, zero code and probe exponent, plus five rows per channel. Codes are capped at 1400 and are empty for image files, and image files also report image and palette sizes. The cases include `--replay`, a 16-byte frame header, a frame with 2000 codes, an image frame without a palette, and the wavegen sample descriptions.

A second CLI test drives `scopeline-wavegen`, assumed to sit at `../wavegen` from the tools folder, using both `--sample` and small JSON descriptions (repeated frames, phase steps, grid screens). It then checks data kind, frame count, per-channel `count` and image size. That ties the writer tool and the reader together, so a format drift on either side shows up.

The DAT tests need the same treatment, with the same `RunCommand` helper, its own loader test (DAT copies codes even in replay, and a missing file goes to the file-failure channel rather than a box) and a CLI round trip. I will keep the helpers local to each test file instead of adding a shared support header for now.